The shared panel test fixture sits among the command sources, so the memory-scan, receiver-away and interpreter-sequence tests pull it in from there. Test scaffolding should live with the other fakes, apart from production command code, and the tests should keep working unchanged.

Today MemoryScan, like ReceiverAway and InterpreterSequences, derives from PanelFixture and gets it from "command/panel_fixture.h". That header lives in the command directory next to real code like key_codes.h and receiver_bank_keys.h, even though it is test-only scaffolding. The fixture is moving to "fakes/connected_panel.h" inside a fakes namespace. So each test file needs the new include and must name its base as fakes::PanelFixture. I qualify the name at each use instead of adding a using-declaration, so it is plain that the base is a fake.

The other includes in this file stay as they are, including receiver_bank_keys.h and memory_scan.h, and so do the bodies of the tests. The tests keep calling helpers like Commands() through the new base, so the fixture's protected interface has to survive the move unchanged. Any other test file that includes the old header probably needs the same edit, and the build files may need updating for the new location. That still needs a look. I don't need new tests. The existing suites compiling and passing as before is the check.